A page that opens a JavaScript alert, confirm or prompt freezes until the capture deadline, so the capture fails or waits for nothing. Dialogs should be closed as a person closing them would close them: confirm answers false and prompt answers null. The page should then go on, and the result should carry one warning that says how many dialogs were dismissed. Alongside this, end-to-end tests should pin down frames that yield no usable document, and offline verification of pages with refused web fonts or script-written frames that are never closed.

Today nothing answers a JavaScript dialog, as far as I can tell. An alert raised while the document is still parsing, or a confirm raised in a load handler, blocks the renderer, and the capture sits idle until its deadline. I want a dismisser attached to each `ChromiumPage`, held next to the activity tracker and the target manager. It closes every dialog the page opens and keeps a count. The page exposes that count through `dismissed_dialogs()`.

The main choice is how to answer each dialog. I could accept it: OK for confirm, the default text for prompt. That makes the page behave as though a user agreed to something, and a confirm in a real page often guards a side effect. Dismissing is the neutral answer. It also leaves a visible trace in the test: confirm returns false and prompt returns null, so a page that writes both into a paragraph must end up showing "false null".

Reporting comes from `capture_frames`, once `state.validate_complete()` has passed and before the warnings move into the captured page. I want a single `kestrane.page.dialog_dismissed` warning with the count, not one warning per dialog. A page that alerts in a loop should not flood the result. The warning is tied to the top frame, because the count belongs to the page as a whole. The message needs a singular form for one dialog and "The page opened N JavaScript dialogs; each was dismissed." for more.

The dialog test has to catch dialogs at three moments: while the document parses, at load, and during settling through a 300 ms timeout. Those are the paths most likely to slip past a handler that attaches late. The test asserts that the warning codes are exactly that one code, that the message counts 3, that the answers paragraph holds "false null", and that the offline output stays silent.

I also want to nail down how frames that never yield a document are handled, because the dialog work touches the same lifecycle. I serve a page on 127.0.0.1 under the standard network policy and give it one frame per case. The cases are: a frame pointing directly at localhost, which is refused; a redirect to localhost; a 204; an empty 404; an empty 500; an attachment download; X-Frame-Options DENY; and `frame-ancestors 'none'`. The 204 and the download probably leave the frame on its initial empty document, so they should succeed under both profiles. For every other case the default profile should succeed with exactly one warning naming the frame's path, with `kestrane.navigation.address_blocked` for the direct refusal and `kestrane.frame.collection` for the rest, and the output should still record two frames. The collector's own `kestrane.frame.cross_origin` note may appear alongside that warning, so the test filters it out. Under strict the capture must fail with that same code and leave the destination directory empty.

The last test covers two cases where offline verification might hang or fail: a web font from a refused host, and a same-origin frame without src whose document a script opens and writes but never closes, the way an editor's live preview does. Each should finish with `VerificationMode::Offline`, keep its text, and write exactly one file. If either case fails, the fix belongs in the verification code, not in the test.